The sample check that compares our HEIC-to-PNG output against heif-convert's decoding breaks on files that hold more than one top-level image. For such files heif-convert does not write the single reference picture the check expects. It writes one numbered picture per image, so the check fails with an unreadable reference even when our conversion is fine. The check should compare our output with the file's primary image, whichever place it has among the images. A test should show this works when the primary is not the first image, so multi-image samples are judged fairly.

Today CheckSample falls back to heif-convert when a sample's JSON names no reference PNG. It asks heif-convert to write "<stem>.ref.png" into the temp dir and then reads exactly that path. For a file with one top-level image that works. For a file with several, heif-convert writes "<name>-1.png", "<name>-2.png" and so on. The plain "<stem>.ref.png" never appears, and the ReadPng assertion fails with nothing saying why. Our converter decodes the primary image, so the right comparison is against whichever numbered picture holds the primary.

Taking "-1" every time would be wrong whenever the primary is not the first image, and that is the interesting case. heif-convert numbers its outputs in heif-info's listing order, so I can ask heif-info which place the primary has. Its listing puts each top-level image on a line starting with "image: ", and the primary one carries ", primary". Derived images, thumbnails and the like sit on indented lines, so counting only lines that begin with "image: " gives the same index heif-convert uses. I add a small helper, PrimaryImagePlace, that runs heif-info with stdout going to a file in the temp dir and stderr to /dev/null. It waits for the process and parses the file. It returns the 1-based place, or 0 if heif-info can't be started, exits non-zero, or names no primary. I use posix_spawnp with file actions rather than the existing RunQuiet, because I need stdout captured rather than discarded. The spawn, wait and open headers are probably already included for RunQuiet, but that still needs a look. I do need to include <fstream> for reading the listing.

In CheckSample I keep the single-image path unchanged. If "<stem>.ref.png" exists, it is the reference. Only when it is missing do I ask for the primary's place. I assert that place is greater than 0, with a message that heif-info names no primary. Then I read "<stem>.ref-<place>.png". The ReadPng failure now streams the path it tried, so a mismatch in naming is visible straight away. Everything after that stays the same: the size tolerance of 64 and the 45 dB PSNR bar.

There are edge cases. When heif-info is not installed, the real multi-image samples would hit the zero case and fail loudly rather than compare against the wrong picture. I think that is preferable to silently guessing. The listing file is named after the stem, so samples sharing a temp dir don't collide. Note that heif-convert is still given the ".ref.png" name, and I rely on it turning that into "-N" before the extension.

The samples folder may hold no multi-image file at all, so the test must not depend on it. I build one with THeifBuilder from the colour8.hevc stream: two images, with the second set as primary. I write a matching JSON with code 601, 64 by 64, and no EXIF, then run CheckSample directly into a fresh work dir. Any assertion failure inside it shows up as a failure of this test.

The test should pin down two things. First, CheckSample passes on such a file, which means our output matched the primary's decoding. Second, "two.ref-2.png" actually exists in the work dir. That confirms heif-convert really produced numbered pictures and that the second place was the one in play. Without that check the test might pass for the wrong reason. The test skips when either heif-convert or heif-info is missing.